The header comments on three coil calculations leave users guessing about behaviour that looks wrong. For Medhurst's proximity factor, it is unclear how values between table nodes and toward the infinite row and column are obtained, or whether nodes come back exact. For Knight's velocity factor, values above 1 for long coils look like a bug. For apparent Q, nothing says it turns zero or negative at and past self-resonance. These comments should state the actual behaviour so results are not misread.

Only the comments in this header change; the declarations of proximity_factor, velocity_factor and the Values fields keep their signatures. Today the proximity_factor comment says only "interpolated bilinearly in his table; outside it, its edge values", and infinity is allowed for l/D. That leaves open what bilinear interpolation means toward an infinite node, since a plain linear weight in l/D cannot be formed there. The implementation, which I still need to check, probably interpolates linearly in l/D and p/d between finite nodes, and from the last finite row and column at 10 it switches to D/l and d/p, which are 0 at infinity, so the infinite entries are reached in the limit and every node comes back exactly. I want the comment to say just that, because a caller testing at l/D = 20 otherwise cannot predict the result.

For velocity_factor the wave runs along the axis, so a long coil gives a factor above 1, with 1.39 at l/D = 4.3 as the example. For q_apparent the formula Q (1 - (f / f_srf)^2) is already given; I add that it is <= 0 from f_srf on, which follows directly. Tests should pin exact node values of the table, continuity toward the infinite entries, velocity_factor near 1.39 at l/D = 4.3, and q_apparent equal to 0 at f = f_srf.